Every payout reads Coin.dog back from disk to see whether the counters changed, even though that file is seldom touched by anything else. The station should skip that repeated read while the file is unchanged. It should still write the file whenever the counters really differ, and it should never trust stale knowledge of the file's contents.

Today WrCoin converts the line to Big5 bytes and compares them with a full ReadFileBytes of Coin.dog. If they match it returns, which spares the two syncs of an atomic write. If they differ it calls WriteBytesAtomic. So a payout either costs a read or costs a read plus a write. The station now keeps file stamps for the program folder in programFiles(), and those stamps are refreshed only after a change there. That lets me remember what I last read or wrote along with the file's stamp at that moment. While the stamp stays the same and the remembered bytes equal the new ones, I can return without touching the disk.

Any mismatch drops the memory before I decide what to do. A missing stamp means I skip the read and go straight to the write. When the read matches, I record the bytes. When the write fails, I log as before and then return, so nothing is remembered. After a good write I take a fresh StampOfFile rather than the folder's cached stamp, because the folder lookup may not have seen the write yet.

Tests should check three things:
- No read happens on an unchanged file.
- An outside edit that changes the stamp forces a re-read.
- A failed write leaves no memory behind.